The cross-thread "something changed, handle it on the timer" flag that our UI components share is named as if it only means "repaint". It is also used for non-repaint work such as MIDIButton's deferred enablement update. It should get a general-purpose name so call sites read correctly, with behaviour unchanged.

Every component here keeps a RepaintFlag member, sets it with markDirty() from listener callbacks that may run on any thread, including the audio thread, and consumes it in timerCallback() through take(). QFButton marks it from setLatched, mouseDown, mouseUp and parameterValueChanged. The mechanism is generic, but the name ties it to painting, and MIDIButton already uses it as enablementDue, which has nothing to do with repaints. I'm renaming the type to DirtyFlag and its setter to mark(). "Mark a dirty flag" reads naturally without repeating "dirty" at every call.

This is a pure rename, so the semantics of mark() and take() must stay exactly as they are. Every header that includes RepaintFlag.h and every markDirty() call site has to switch over, including constructors that pre-mark so the first timer tick paints. SoundButton keeps its own public markDirty() wrapper, which just forwards to mark(), so its callers are unaffected. A test should check that mark() followed by take() still signals once, and that a second take() with no new mark() does not.